The rate record dialog, used to enter or confirm an exchange rate for a date and currency, still names its widget members with terse Hungarian identifiers such as DBArfolyamDatum, DBArfolyamDevizanem, ArfolyamEdit, MentesBtn and MegseBtn. The voucher window, its layout and the journal filter dialog are getting readable English member names at the same time, so this dialog would be left as the odd one out. Its members should read clearly in English. The dialog must behave exactly as it does now, and its widgets must keep the object names that anything outside may use to find them.

RateRecordWindow builds its own widgets in the constructor. It has a DateEdit limited to dates from 1 January 1980 up to today, a QComboBox of currencies, and an AmountEdit with four decimals. That amount field takes no negatives, has a maximum of 999999 whole units, allows 14 typed characters and is 160 pixels wide. There are also save and cancel buttons and a help button. load() fills these from the editor's fields, focusField() moves focus on request, and save() copies the values back and calls m_editor.save(). All of this works. The only problem is readability. Member names like DBArfolyamDevizanem or MentesBtn tell a reader little, and they no longer match the English names going into VoucherWindow, VoucherLayout and JournalFilterDialog.

I will rename the five members to rateDateEdit, currencyCombo, rateValueEdit, saveButton and cancelButton. The names say what each widget holds or does. saveButton also lines up with the name VoucherLayout now uses for its own save button. The help button is a local variable and keeps its name.

The tempting shortcut is to rename the setObjectName strings along with the members. I will not do that. The strings "DBArfolyamDatum", "DBArfolyamDevizanem", "ArfolyamEdit", "MentesBtn" and "MegseBtn" stay as they are, and so does the panel's "ArfolyamPanel". Object names can be used by stylesheets, findChild lookups in tests, and possibly stored settings. The other files keep their object strings in the same way, for example "DBDatum" and "datumtol". Renaming only the C++ identifiers keeps the change purely internal. Leaving the Hungarian member names alone is also not a real option, because this dialog would then be the only inconsistent one among the windows being cleaned up.

The class header has to change together with this file, since the members are declared there. I also need to search the project for any other code that reaches these members directly, such as a test fixture or a friend class, and update it. Anything that looks widgets up by object name should keep working without changes. Because the names are C++ members, the compiler will flag any use I miss, which makes the rename low risk.

Every piece of behaviour must stay the same. That includes the default-button choice, which depends on ctx.enterNavigation. It includes the F10 shortcut that clicks the save button, and the lambda that turns an emptied date into today's date when editing finishes. save() has the same fallback to today when the date field is empty, and that stays too. So does the focus rule in load(): focus goes to the save button when the voucher already supplies a non-zero rate, and to the rate field otherwise. Finally, focusField() must still map Date, Currency and Rate to the right widget and ignore any other field.

A test should find each widget by its unchanged object name and check the type. It should then check the setup: the date range, the four decimals and the 999999 maximum on the amount field. With a non-zero preset rate, load() should put focus on the save button. With a zero rate, focus should go to the rate field. Clearing the date and saving should store today's date. Triggering F10 should have the same effect as clicking save.